When the schedule's shutdown mode powers the machine off, anything the user has changed and not yet saved is lost. The clearest case is a note added to the notebook while the schedule is running. The power-off should save that work first, and only once. On the next start, the program should say what was saved and when, and say it only once. If the save fails, the power-off must still go ahead without delay, and the failure should be reported afterwards. Alarm mode ends no session, so it should save nothing.

At the moment, a schedule tick in shutdown mode reaches the power-off moment, asks the platform to power off, and puts the date separator back to '-'. The shutdown tick test checks that separator against the global DateText::separator(). Nothing in that path knows whether a notebook holds unsaved entries. A note the user typed and did not save simply goes with the machine. We cannot rely on windows closing cleanly afterwards, because once power-off has been requested the process may be gone before any close handler runs.

My plan is for the schedule to save pending work itself, synchronously, just before it asks for the power-off. The rig needs a seam for that. I am adding a fake pending-work object with a save count and an onSave hook, and a registry of unsaved work that a Notebook can join. The fake lets the first test record how many power requests existed at the moment of saving. That count must be zero, and afterwards there must be exactly one request. At 23:55:54 nothing has been saved yet; at 23:55:55 it has been saved once. A second rig in alarm mode, ticking to the same time, must show no saves.

The second test uses a real Notebook in the rig's fake file area. It begins a new entry for the 13th, with the title 明天 and the content 開會, and saves it into the notebook without writing the file. After the power-off tick, the notebook should report no unsaved changes, and a fresh Notebook opened on the same path should hold one record with that title. No dialog may appear during the power-off itself. Instead, the save is recorded in a log file (Texts::UnsavedLogName). On the next start, an UnsavedWork built from the clock, the dialogs and that log path shows one notice. The notice is Texts::UnsavedWasSaved, filled with the time "2026/12/12 23:55:55", CRLF, and Texts::SavedNotes naming the notes file. It then deletes the log, so a second call shows nothing.

The timestamp in that log uses '/', while the shutdown tick forces the separator to '-'. A process-wide separator makes the two fight. That is probably why the separator now lives in an instance the rig owns, r.dates, rather than in DateText's static state. So the shutdown tick test moves from DateText::setSeparator and DateText::separator() to r.dates.set and r.dates.value(). I still need to check the other callers of the global separator, and the notes form tests, which will reach it through the notebook's own date separator.

Failure is the awkward edge. If a save throws an AppError such as "disk full", showing a modal dialog at that point would block the power-off. The alternative is to lose the error. I would rather catch it, ask for the power-off anyway, and post the notice to the event loop. The third test therefore checks that after tick() there is one power request and no dialog yet. After r.deliver() runs the posted events, there is exactly one notice, Texts::UnsavedNotSaved filled with "disk full". No log file may exist, because nothing was saved and the next start has nothing to claim.

Beyond the test file, the schedule code has to call the pending-work save at the right point and only in shutdown mode. The Notebook must be able to register its unsaved entries. Texts needs the new messages and the log name, and the rig has to grow its dates, pending and unsaved members. The tests should pin the order (save before request), the count (once), alarm mode staying untouched, the one-time notice on the next start, and the deferred failure notice.